Particle handling is tangled into GameLua. The script rows, the in-game enable flag, the menu scale and the drawing and updating all live on the host class. It should move into its own host area, like themes and downloads, so GameLua stops carrying particle state and the particle code can be worked on on its own. Script-visible behaviour must stay the same.

Today GameLua owns a Particles object directly, along with an m_inGameParticles flag. drawGame checks that flag twice, once before the depth loop to draw the background layer in the world and once after the trajectory to draw the foreground. setEditing calls clearParticleCache on the object. update advances the particles in the world with the scaled dt. The particles API rows are GameLua member functions. I am moving all of this into a HostParticles area, built from m_core and opened in the constructor where the old "particles" table was set. In this file, drawGame then calls drawInWorld(true) and drawInWorld(false) and lets the area check the flag, and setEditing reaches the cache through object().

The flag check must now happen inside drawInWorld. Otherwise disabling in-game particles would stop gating world drawing. Probably it still needs to gate drawParticlesNative too. A test should cover both paths. Tests that touched particles() now go through object().